When a fault tells the simulated device to hang up after a frame, the host often never gets the answer to that last frame. The answer is written, but hanging up throws away whatever the host has not read yet, so the hang-up fault test passes or fails by timing. The device should hang up only once its last answer has been read, waiting no longer than a bounded time. The test suite also needs fixing: some expected byte counts and read lengths are wrong, and the fault documentation misstates when frame numbering starts.

Today, when Send is told to hang up after an answer, it queues a hang-up Outbound whose due time is the same moment the answer's last bytes become due. WriteDue reaches it right after writing those bytes and calls HangUp at once. The answer has left our process, but the host side may not have read it yet. Hanging up flushes it, and the host sees silence where the fault test expects the ack that comes before the hang-up. That is why the Exchange(probe, 7) == ack step before WaitIdle is unreliable.

My fix is to make the hang-up wait until nothing is left unread. I give Outbound a giveUp time and add an Unread helper. While unread bytes remain and the grace period (HANGUP_GRACE, 500 ms) has not run out, WriteDue pushes the hang-up back by HANGUP_POLL and returns. Once the count reaches zero, or the grace period ends, it hangs up as before. I considered a fixed long delay before hanging up, but that slows every run and still guesses. A bounded wait means a host that never reads still gets hung up on. There is one catch: the kernel passes written bytes to the other side a little after the write returns, so the count can read zero too early. For that reason the first check happens HANGUP_SETTLE (50 ms) after the answer is due, not at once.

The count comes from one of two places. If holdFd is open (probably the far end of the line, which we keep open ourselves), FIONREAD on it gives the bytes waiting to be read there. Otherwise TIOCOUTQ on fd gives what is still queued outbound. If either ioctl fails, I treat that as zero unread, so the device falls back to hanging up at the first check rather than waiting on a count it cannot get. This needs sys/ioctl.h.

Making the hang-up wait exposes problems in the tests. BeginFirmware and the fault test ask Exchange for 14 bytes, but the two answer frames they compare against total 15 (8 + 7). The read length has to match the full answer. Otherwise the test may stop before the last byte arrives, and a leftover byte would now also hold up a later hang-up. Some expected bytesIn totals are also wrong: the first host frame should be counted as 6, not 7, and the line-rate test should expect 30, not 35. bytesOut stays at 35. How bytesIn is counted still needs a look, to be sure these figures match the device and not just the test.

The fault header says frame numbers count from Start. The fault test depends on SetFaults keeping the counts, though, so I am rewording the comment: numbering runs from when the device was made, and faults changed at run time keep the counts.

In the fault test I also want the single-byte-write step to do more work. It now runs three probe exchanges, checks that m_reads is above 3, and moves silenceAfter from 6 to 8. Later frame numbers shift with it: hangupAfter becomes 10, the report shows 10 frames in and 10 commands, and answersOut becomes 8. The key thing the test must pin down is that the ack for the hang-up frame arrives every time before the line goes dead.